When an update package is a damaged gzip stream for which the archive library reports no error text, unpacking should still fail with a readable message. That message must begin "the update package is", just as it does for plain text. Today that case is not covered, so such failures could reach users as empty or unclear errors.

The test `RefusesWhatIsNotACompressedTar` only feeds `unpack_package` a plain-text file and checks that the failure message starts with "the update package is". That proves the refusal path works when the archive library notices a wrong format. A corrupt gzip stream is a different failure. The library can return an error without any message text, and the error-building code in `unpack_package` probably needs a look to make sure it falls back to our own wording. Otherwise it could pass along an empty or null string.

I'll add a small damaged `.tar.gz` fixture under `tests/fixtures/updater` and reach it through `QUILLORY_SOURCE_DIR`. A fixture beats building the corruption at test time because it reliably triggers the no-text path. The test then runs both packages through the same loop with the same assertions. Both must report a failure, and both messages must start with "the update package is". I keep the `<< *failure` output so a mismatch shows the actual text.